The no-device library test assumes no teletext device is present. Once a virtual TV box that is always attached exists, that assumption fails. The test should again see an empty device list for its duration, then leave the box attached so later tests still find a device.

The test WithoutADeviceInitFailsAndPacketsAreRefused expects WST_ReadData to return -1 before and after init, WST_Control(WST_INIT) to return 0, the library Sink() to be nullptr, and IR_Exit() to return 1. That only holds when device enumeration finds nothing. With a virtual box now acting as the only device, probably registered at startup, init would find it and build a sink. I take the shared box instance and unplug it at the start of the test, so that nothing is listed. I plug it back in at the end.

I prefer this over a separate test binary or an environment switch, because it keeps the test self-contained and exercises the real enumeration path. One edge case remains: if an EXPECT fails, the body still runs to the final Plug(). A fatal assertion would skip it, though. A fixture TearDown or a scope guard would be sturdier if ASSERTs are ever added. Other tests that rely on a present device probably need a check that they don't run with the box unplugged.